Posting rows to a dBase table is slow on large imports because every post writes the row and the header's record count to disk straight away. Posted rows should be written in batches instead. The file must still never be caught in a bad state: the header count must never claim rows that are not yet on disk. Whenever the person is asked something, or another opening of the same file reads it, every row posted so far must be there. Rows posted before an error must survive it.

Today Grabar writes the row and the header's record count at once, so every post costs at least two writes. A 20,000-row import pays that cost 20,000 times. I want posted rows kept in memory and written as a block. That happens when the block fills, at close, before another Tabla in this process opens the same file, and on an explicit Volcar. The write order matters: rows first, then the count and date. That way a reader looking mid-run sees a count that never runs ahead of the records. A row already in the file is still rewritten in place at once. A row posted again while still pending is written in its last state.

A per-table flush alone isn't enough. The person may open the tables in another program while a dialog is up, so I add a static VolcarTodas over every open table. An interlocutor wrapper probably calls it before each question and before an error is shown. The destructor also writes what is held, but errors there would be lost. So CerrarTablaPaso calls Volcar before reset, which lets a failed write still end the run with its message. The tests should check four things. First, the count never exceeds the records on disk at sampled points. Second, the count lags after many posts until VolcarTodas. Third, the file size is exact afterwards and a second opening sees every row. Fourth, each dialog sees the rows posted before it.